The text-export tests for the survey, the multiplex and the depth profile each set up the same electron gun values by hand. They each also spell out the same expected "System Information" and "Gun Properties" block byte for byte. The multiplex and depth profile tests also repeat the same options stub, export helper and file-contents helper. When the export format or the gun values change, every copy has to be edited the same way. The tests should share one definition of these values and this expected text, with each test's behaviour unchanged.

Right now the survey text fixture fills six gun fields in SetUp: beam voltage 3000, target current 12.5, emission current 40, filament current 2.25, Wehnelt 35 and ion sputter rate 30. The ExportWithTheOptionalLinesOnWritesOneBlockPerCurve test then builds its own literal of the optional block that these values produce. The multiplex and depth profile tests hold near-identical copies of the gun setup, the kInformation literal, an ExportOptions stub, an Export helper and a Contents helper that differ only in path. Nothing is wrong in any single file. The trouble is that the duplication can drift.

I'm moving the shared pieces into a support header in a texttest namespace. It gets a FillTextTestGun function that sets the six fields, a single kInformation constant, and a ContentsAt helper that takes the path as an argument. The multiplex and depth profile fixtures can derive from a common RegionTextFixture, which owns the options stub, the gun and the Export helper. The survey fixture installs its own options object and clears the control, so I'll keep its SetUp and only swap in the gun fill. Pulling it into the region fixture would be a bigger change than this needs. In the survey test I'll bind the expected block by const reference to texttest::kInformation. The concatenations with kRows still work with that.

The shared constant has to match what the gun fill produces. If either one changes, the other must change with it. Keeping both in one header makes that easy to see. The depth profile TearDown still has to reset the cycle chooser before it calls the base TearDown. The existing byte-for-byte tests are what confirm that the behaviour has not changed.